The sensor simulator can delay every reply by the same fixed amount, but it cannot make a reply arrive after the tool has already given up on it. Late replies should be possible as an occasional, configurable fault, and the soak should use them. This would exercise how the tool copes with stale answers.

Today PtySensor::schedule sets the due time to the larger of now plus m_options.delayMs and m_lastDueMs, and only then asks m_faults for the faulted reply. The fault machinery can drop, corrupt or split a reply, but it has no notion of time. To add lateness I need the fault result before the due time is computed, so I move the m_faults.apply call ahead of that computation. The lateMs it returns then goes into the same max with m_lastDueMs. The device answers in order, so a late reply also holds back everything queued after it. I don't want a separate timer for late replies, because it would let them overtake later ones, and the existing m_lastDueMs ordering already gives me the order for free.

The label should say "(N ms late)" so verbose logs explain the gap. A test should pin down three things: a late reply goes out after delay plus late, the next reply is not sent before it, and lateRate 0 never delays anything.